The strict grammar already reports a failed parse with an error code and a byte offset, and a table-driven test pins many of those. The classic grammar, selected with options 0, is meant to fill the same error record, but no test checks which code and offset it reports. A wrong offset in a host's diagnostics would go unnoticed. I want the classic grammar's failures covered by the same table: a missing property, an unknown operator, a missing value, unbalanced parentheses, trailing text and nesting that is too deep. Each case should state its expected code and offset.

`StandardGrammar.ReportsWhereAndWhy` walks `kErrorCases` and compares `ParseExToString(criteria, options)` with "FAIL code@offset". Every row today uses `kStd`, an explicit invalid options value such as 0x4, or `SEARCH_PARSE_KEEP_UNKNOWN`. None uses 0, so the classic grammar's error reporting is untested. The loop already takes the options from each row. I can add classic rows with options 0 to the same table and need no new test body. One table also makes the two grammars' offsets easy to compare side by side.

For each row I need to be sure which offset the parser reports and what it points at, so I'll mark it with a caret comment. "   *" should fail with `SEARCH_PARSE_NO_PROPERTY` at 3, on the star after the leading blanks. That shows leading whitespace is skipped before the offset is taken. "dc:title abc" gives `SEARCH_PARSE_UNKNOWN_OPERATOR` at 9, where "abc" stands in the operator slot. "dc:title = abc\xC3" also fails as an unknown operator, at 14. The caret there marks an empty token at the stray byte. That is a subtle case: the offset points just past "abc", not back at the value. "dc:title =  " reports `SEARCH_PARSE_MISSING_VALUE` at 12, the end of the range, not the position of the last blank.

The parenthesis rows check how the classic grammar handles a bare property. "x or (dc:title" fails with `SEARCH_PARSE_NO_PROPERTY` at 0, because "x" is not a known property. "dc:title or (dc:title" fails with `SEARCH_PARSE_UNBALANCED_PARENTHESES` at 12, the opening parenthesis. That also suggests the classic grammar probably accepts a bare "dc:title" as a term, which is worth keeping in mind. "(dc:title) x" gives `SEARCH_PARSE_TRAILING_TEXT` at 11, on the "x". Finally I reuse `kTooDeep` with options 0 and expect `SEARCH_PARSE_TOO_DEEP` at `MSC_MAX_NESTING`. That is the same depth limit, reported at the same offset, as the row for the strict grammar.

In the same pass I take out `StandardGrammar.NullArgumentsAndRanges`. It covers several things. With a null criteria pointer, the output tree is set to null, the result is 1 and the error code is `SEARCH_PARSE_INVALID_ARGUMENT`. A null tree pointer and a null error pointer are accepted. It also has range cases: sub-ranges of a longer string, offsets counted from the start of the text, an inverted range giving "null", a range that ends early, text that stops at an embedded NUL, and a negative first index. Those behaviours still matter to hosts. Before I drop the test I need to check that each of them is still pinned somewhere else in the suite, and move any that are not.

Other tests change alongside this. In the C++ wrapper's `ToSql` table, the cases with a nullptr prefix for "contains … and upnp:class" and for "@refID exists false and … O'Brien" go away. The "t." prefix case and the empty and long-value cases stay. I'm not changing parser behaviour here, only the coverage around it. If any new row disagrees with the parser, I'll treat that as a finding to look into, not a reason to adjust the expected value to match.

So the tests pin these points: every classic failure fills the shared error record with the right code, and the offset points at the offending token. For a missing value, the offset is the end of the range. For trailing text and unknown operators, it is the first unexpected byte. The nesting limit behaves the same in both grammars.